Reading a large result, such as a full invoice listing, loads every row into memory before the first one can be read, because the record set ignores the cursor settings it is opened with. Callers that only walk forward once should be able to ask for a server-side, forward-only cursor and get rows one at a time, with only the current row held in memory. Such a set should report an unknown record count of -1. Readers should also be able to look a column up once and then read it by position on every row, not by name.

Today `Recordset::Open` ignores its cursor type. It calls `connection->Run(source)` and, when the result returns rows, loads the whole `StatementResult` into `m_result`. `IsEOF` compares `m_position` with `m_result.Rows.size()`, `MoveNext` increments the position, `RecordCount` returns the row count, and `FieldCount`/`FieldNames` read `m_result.Columns`. The header says plainly that only a client cursor exists and that other locations are accepted and ignored. So however a caller opens the set, every row sits in memory at once. The invoice reader even makes its own copies of each text so that memory can go back to the system once the whole set is freed.

The connection side can now hand out a `RowCursor` through `OpenCursor`. That cursor exposes `Columns()` and a `Next(row)` that fills the current row and reports whether there was one. I will use it only when the cursor location is `adUseServer` and the type is `adOpenForwardOnly`, the combination the header comment will promise streams. Every other combination keeps the existing whole-result path unchanged, so current callers such as `OpenRecordset` behave as before. The connection wrapper gains a forward variant that opens with server, forward-only and read-only settings. I could instead have faked streaming by keeping the full result and releasing rows behind the cursor, but that still pays the full fetch up front, which is the cost I want to remove.

In streaming mode the set holds the cursor, one row vector `m_row`, and a flag `m_onRow`. A private `IsStreaming()` tests whether a cursor is held. `CurrentRow()` and `Columns()` pick either the streamed row and the cursor's columns or the buffered ones, and `ColumnIndex`, `FieldCount`, `FieldNames` and both `Collect` overloads go through them. `RecordCount` returns -1 while streaming, because the total is not known until the last row. `Close` must also reset the cursor, clear the row and drop the flag. Opening clears `m_columnIndexes`, since cached name lookups from an earlier set would be wrong.

There are some edge cases. If the opened cursor has no columns, the source returns no rows, so I return without marking the set open and let the cursor go out of scope. In `MoveNext` I set `m_onRow` to false before calling `Next`. If the read throws (the SQLCipher cursor raises the connection's last error on a failed step), the set then reads as EOF instead of appearing to sit on a stale row. The first row is fetched during `Open`, so an empty result is EOF straight away. The existing "no current record" and "item cannot be found" messages move into two small helpers so the name and ordinal paths report identically.

For the per-row cost, I am adding `Collect(int ordinal)` and `ColumnOrdinal(name)`. A reader resolves its columns once, case-insensitively, with an error for an unknown name, and then indexes directly. The ordinal overload checks bounds against the current row and reports an unknown ordinal with the same collection message. The invoice reader's `Text` helper switches to ordinals and can drop its defensive copy, because the streamed row's text is the only copy once the set moves on.

Tests should check that a forward-only server set yields the same rows and column names as a client set over the same query. They should check that `RecordCount` is -1 there but exact otherwise, and that any other cursor type or location still buffers. They should cover EOF on an empty result, `MoveNext` or `Collect` past the end raising the no-current-record error, and a failing step leaving the set at EOF. Finally, they should confirm that `Close` followed by reopening works, that `ColumnOrdinal` matches regardless of letter case, and that `Collect` with a negative or too-large ordinal raises an error.